The demo database now opens the DAS Enquiry, DAS Drafts, pending-approval and document-information screens, but it does not give JSMITH enough committee work to show them properly. He should have requests waiting for his vote, including one passed on with the first committee's comment. He should see his own requests in the enquiry, both allocated and rejected, and a draft returned from a rejected request next to an ordinary one. A document should also have open requests to list. The demo should prepare all of this, and tests should check that each screen finds it.

The demo test suite already covers change-request set-up and the counts each user sees after logon. It does not go through the committee screens that the main window now opens: pending approvals through DashboardJoins::PendingApprovals, rejected drafts through RejectedDrafts, DAS Enquiry and DAS Drafts from the toolbar and menu, and the document's DAS information through Level3Joins::DASInfo. The demo data probably needs new requests, votes and drafts for these screens to have anything to show. I want one test that reads that data back through the same query code the screens use, so the test proves the screens and the demo agree.

I will write a new test, committeeWorkForJsmith. It builds a fresh demo in a QTemporaryDir and connects the way changeRequestSetUp does. It then calls DasEvaluation::PendingRequests, DasEvaluation::ReadRequest and DasEvaluation::AllComments, DasEnquiry::UserRequests and DasEnquiry::InformationLines, and DraftLists::Drafts, and checks what they return. Testing these functions, and not the dialogs, keeps the test free of widgets. It also checks the data each screen is built from. InformationLines needs a second query for the votes, so I give it its own query on the same connection.

The expectations are these. JSMITH has requests 101, 102, 104 and 106 to vote on, in that order. MBROWN has two: 103, and 105, which still waits to be allocated. For 105 I check AwaitsStructure on the request read back. For 104 the first comment must be "MBROWN of the PRODUCTION Committee.", which shows it was passed on from the first committee. To write those extra votes without copying code, the demo can probably use CommitteeMembers and InsertPendingVotes, which the store now exposes. InsertPendingVotes takes the SupChk value as a parameter, so a passed-on vote can carry a different one from a new request's blank.

In JSMITH's own enquiry I expect "DAS-00103 Allocated" and "DAS-00107 Rejected". MBROWN's list must include the deletion request, whose case number has the "   (Del)" suffix. I use any_of and contains here, not exact lists, because these queries may bring back other demo rows, and a full list would break whenever unrelated data is added. Pending votes are the one place I compare the whole list, because there the set is small and the order matters.

For drafts, the rejected-only list must hold one whose fromReqNo is 107. The full list must be exactly one row longer, and that extra row is the ordinary draft. For the document QUA-DOC-PRC-00001, the first information line must be "Request Number: 101", and request 901 must not appear because it was rejected. Finally I read J_PARM directly. DasNum must be 904 so that the next new request does not collide with the seeded numbers, and DasRejectToDraft must be "Y", since rejected requests turn into drafts only when that switch is on.

The new rejected draft also changes the logon counts. In usersFindTheirPendingWork, JSMITH's rejectedDrafts and newRejected go from 2 to 3. His unread count stays 7, expired stays 1, and MBROWN's and ADMIN's rows stay as they are. I will also add the includes for DasEnquiry, DasEvaluation and DraftLists, and declare the new slot in the test class.